Today an "@log=" file name can point at a file Mivra itself reads, such as a text file listed under [file], the data file, or a program file. The log would then overwrite the user's own data. Such a name should be refused, the default log.ini used instead, and the checker should warn about it.

This file is the checker. It turns load issues into Japanese warnings, and it reads the data file named on the command line or chosen from settings. Loading will gain a final step that sends the log back to log.ini when its path matches a listed text file, the data file, hist.ini or Mivra.txt beside the program, or any .exe or .dll. That step reports a new issue kind, issue_log_name_taken, carrying the "@log=" line and the name. The checker needs a case for it. The message should read like the name-too-long one, giving the option text and the name, but it should say that log.ini is used, because the path is not simply ignored. Listed files are known only after [file] has been read, so the check cannot run inside parse_log itself.

Separately, os_read_whole_file now takes a read limit. The checker's read of the data file should pass data_file_read_limit, the same limit the real loader uses. A test should cover a log name that differs only in case from a listed [file] entry, for example F.txt against f.txt, and expect this exact warning on line 2.